The stone floor loses its texture, or never gets one, when the program runs under WebGL. The floor relies on OpenGL's default texture, and WebGL has none. The floor should look the same in the browser build as it does on desktop OpenGL.

Right now SetFixedDrawingState uploads StoneTexture with glTexImage2D while nothing is bound. It sets the wrap and filter parameters the same way, so all of it lands on texture name 0. UploadBackgroundPicture binds PictureTexture and then rebinds 0, with a comment saying the floor lives in the default texture. Desktop OpenGL accepts that, but WebGL has no default texture object, so the floor's image and parameters have nowhere to go. I'll give the floor its own texture object, generated lazily on the first bind and kept in a static. A bind function is declared in the header so that the set-up code and the picture upload share it. Every place that binds another texture must bind the floor back instead of binding 0. I still need to check the other drawing paths for that.

The floor's bind has to come before the glTexParameter calls in SetFixedDrawingState, because those settings belong to the bound object. While I'm in there, I'll use GL_RGB rather than the legacy internalformat 3, and glTexEnvi for the enum. A separate issue is that WebAssembly's 32-bit long can't hold ten-digit option values, so ParseWhole moves to long long.

A test should check three things. The floor object is generated once across repeated set-ups. It stays bound after a background upload. It stays bound on drivers where the picture upload is skipped.